When the programmer cannot open the serial port, the user gets a bare "open failed" with no reason. They cannot tell a missing device from one that another program holds or one they lack the group rights for. A COM1..COM4 name with no link in the configuration folder quietly falls back to /dev/ttyS(N-1), which usually opens and then never answers, and the timeout gives no hint why. Open failures should say why, and the timeout should point at the missing link. An identity read should also report the unit's identifier and serial number on their own, so a write can be recorded against the unit.

Today `Operation::begin` calls `openUnitPort`, releases the returned `QSerialPort` into a raw `m_port`, and reports a failed open with `messages::openFailed()`, which has no argument. The reason is thrown away. `closePort` swaps the raw pointer out, disconnects and closes it, then calls `deleteLater`, because a close may happen inside one of the port's own signals. The no-reply path, from both `onTimeout` and `failLater`, builds `messages::noResponse(isRead())`, and that knows nothing about how the port name was resolved.

The port side is being reworked into a `UnitPort` object. It resolves the name through `portTarget` and opens the canonical device, so the lock is taken on the device itself and not on a link to it. It takes that lock, sets `TIOCEXCL`, and fills a failure string. That string names the target and the system reason, and when it can, it also names the lock holder or the group that may open the device. So here I switch to `UnitPort::open(m_device, m_settings, &failure)` and pass the failure into `messages::openFailed(failure)`. I keep `m_port` as a `std::unique_ptr<UnitPort>` rather than reaching for the inner `QSerialPort` and managing it as before. That way the lock and the latency setting live and die with the port object, and `Operation` does not need to know about them. Every place that touches the serial device then goes through `m_port->serial()`: the `readyRead` and `errorOccurred` connections, the write, flush and `bytesAvailable` in `send`, the `readAll`, and the disconnect in `finish`. In `send` I take the pointer once into a local.

`closePort` becomes moving the `unique_ptr` into a local, disconnecting, and calling `close()`, and the object goes when the local leaves scope. The risky case is a close that runs inside the port's own signal handler, for example from `onPortError`. The old code deferred deletion for exactly that reason. I need to check that `UnitPort::close` still hands the inner `QSerialPort` off with `deleteLater`, or something like it, and does not delete it outright. The header needs `<memory>` and a forward declaration of `UnitPort`. Because the member is a `unique_ptr` to an incomplete type, `Operation`'s destructor has to be defined where `UnitPort` is complete, which is probably already the case in this file, but I should confirm it.

For the silent fallback I add a private `noResponse()` helper. It starts from `messages::noResponse(isRead())`, and when `portTarget(m_device)` reports a COM number with `linked` false, it sets `outcome.detail` to `messages::unlinkedPort(target)`. Both no-reply sites use it. A plain device path has a `comNumber` of 0, and a linked COM name is fine, so neither gets the note. A link that exists but points nowhere counts as linked. It then fails at open through the canonical-path check and never reaches the timeout.

`lastOutcome` for a read now passes `m_identity.identifier()` and `m_identity.serialNumber()` along with the text. The new write log has identifier and serial number columns, so these fields need to travel with the outcome. The `messages::identity` signature has to change to match.

Tests should cover several cases. A nonexistent device path should fail with a detail naming the device and the system reason. A timeout on an unlinked COM name should carry the unlinked-port detail, while a linked name or a raw path should not. A read outcome should expose the identifier and serial number. Closing the port from inside `errorOccurred` should not crash.